The patch file dialogs hard-code "vrt" as their default extension, while the suggested save name already takes its extension from the patch-kind mapping. The default should come from that same mapping, so the extension is defined in one place and cannot drift.

Right now setUpPatchFiles passes the string literal "vrt" as the default suffix to both openFileDialog and saveFileDialog. The save dialog's name callback, though, already builds its suffix with text(patchExtension(patchKind(model_))). So the Vort extension exists twice: once as a literal and once in the mapping. If the mapping changes, the dialogs' default would quietly disagree with the suggested name. I'll compute text(patchExtension(PatchKind::Vort)) once into a local, and pass it to both dialogs. I'll keep the per-mode callback, because the suggested name should still follow the current model's kind, and only the fallback default is fixed to Vort.

It's probably worth checking whether other places still spell "vrt" literally, and whether the filter strings kOpenFilter and kSaveFilter repeat the extension. A test should check two things. First, that the dialogs' default suffix equals patchExtension(PatchKind::Vort) as text. Second, that the suggested save name still uses the current mode's extension when the model is not Vort.